The comments in the size show's GUI tests say too much. The file header lists every control the tests exercise. The per-test comments walk through each step, such as STOP and START keeping the position and a double click choosing a cam. Some inline notes only repeat what the following comparison already states. This makes the tests slower to read, and the comments drift from the code whenever a test changes. The comments should be brief: they should keep only what the code cannot say for itself, such as where the ON/OFF rules are tested.

The file header lists lamps, START and STOP, the size and speed scroll bars, the timer that turns the dial and the double click that chooses a cam. The test names and the test bodies already say all of that. The one useful fact in the header is tucked into a parenthesis in the first test's comment: which cams are ON where belongs to the size show's unit tests. I want that to be part of the header, so a reader knows where to look for the ON/OFF rules. The header should also say that this file drives the size show through its controls.

In the per-test comments I keep only what the code does not make obvious. For the first test, that is that the size scroll bar offers the model's sizes and that the position reaches the dial, its label and the lamps. In stopStartAndChooseACam, the STOP/START and double-click sentence just restates the steps that follow. The part worth keeping is that the next opening shows the dial where this one stopped. The inline remarks "cam 5 chosen, the window closed by acceptance, the run stopped" and "lamp 16, lamp 17 and its number" only describe the tuple and list they sit above, so they go.

The same trimming belongs in the sibling files. The run's unit test header gets shorter, and its note above the stop-position comparison goes. The chart test's long row-by-row comment gets tightened. No test behaviour changes: every QCOMPARE and EXPECT_EQ stays as it is, so the tests should still pass as before.